The editor paint benchmarks only measure drawing at the default 1x display scale. Hosts can now run the editor at a content scale (HiDPI, 200% and so on), where each paint covers four times the pixels and text is set larger. We have no numbers for that case. I want the paint benchmarks to cover each module kind at 1x and at 2x. I also want a direct, noise-resistant comparison of the same paint at 2x against 1x on the machine that runs it. That tells us whether scaled editors stay cheap enough to repaint.

Today BM_PaintKind paints each module kind once per iteration onto the benchmark's usual canvas. That canvas is a GDI canvas on Windows and a Cairo image elsewhere. The scale is implicitly 1.0, so nothing tells us what a repaint costs when the view runs at a content scale. The view is gaining content-scale support and an X11 platform, so scaled painting becomes a real path. At 2x the surface is 1920 by 1160 instead of 960 by 580, and the glyphs are rasterized at twice the size. Both of those could move the cost a lot.

I'll wrap a surface that takes a percent and owns everything one paint needs. On Windows that means a GdiBitmap sized with scaledLength of kEditorWidth and kEditorHeight, plus a GdiCanvas on its context at that scale. Elsewhere it is a CairoImage built with the scale. Each backend needs its own members, so the wrapper keeps the #ifdef _WIN32 split inside one class and exposes a single canvas(). The benchmarks then stay platform-neutral. I'll probably need to check that CairoImage really takes a scale, and that scaledLength rounds the way the view's own sizing does. Otherwise the bitmap would not match real use.

The first benchmark runs an ArgsProduct over the kinds that have distinct paints (INPUT, SUMMING, PLAYER, RECORDER, FADER_BANK) against 100 and 200. A full DenseRange repeated per scale would only add duplicates. I set up each kind the way BM_PaintKind does: PLAYER gets oneSecondClip, and FADER_BANK gets its active strips param at 1.0, so its bank of strips is actually drawn. The label carries the kind, the percent and kPath, so results from different backends can't be confused.

Absolute microseconds drift with machine load. For that reason I also add a ratio benchmark using the existing compare helper, which alternates two workloads in one loop. I give it the FADER BANK paint at 2x against 1x, probably the heaviest view. The reported ratio is the scale cost on this machine at this moment and is comparable across runs. Both surfaces are built once, outside the timed region, so allocation never counts. These are benchmarks, not tests. The thing to watch is that the 2x/1x ratio stays near the pixel factor rather than blowing past it.